Several source files no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies and single-statement loops and ifs are packed together where the formatter would split them, some hand-wrapped conditions and argument lists break in places the formatter would not, and in other files trailing comments are misaligned and there is a stray blank line. A formatter check over the tree therefore reports differences. The code should be brought back in line with the configured style, with no change in behaviour, so that the check passes and later diffs show only real edits.

In the tune drawer, the code is correct but was laid out by hand. `IsGroupingChar` sits on one line that is longer than the style allows. The token-scanning `while` in `DefineVoices` carries its `++e` on the same over-long line, as does the parent lookup in `StartOverlay` and the `barGaps_` `continue` in `DrawSystem`. The `groups.push_back` call breaks its brace initializer after the second element, and the stretch condition in `DrawSystem` wraps its inner conjunction across two lines. All of these likely came from edits made without running the formatter afterwards.

The simplest fix is to run the project's formatter, probably clang-format with the repository configuration, over every affected file and accept what it produces. I do not want to hand-tune each line, and I do not want to loosen the configuration to fit the existing code, because the limit is already used everywhere else. The same pass touches the benchmark's `Collection` loop, the command-line `DrawTunes` and `Render` calls and the `kSymbols` registration, the layout-parameter dialog, `DrawContext`, and the approximate matcher. It also realigns the `// Ÿ` comment, removes an empty line after the anonymous namespace opener, and reflows `ErrorsFor` and the `endsLine` expression. Doing everything in one sweep keeps the formatting noise out of later functional changes.

The risk is an accidental semantic edit, so I check each reflowed expression token by token. In the stretch condition, the parentheses must still group `doStretch && natural < room && natural * kStretchMinFillDen >= room * kStretchMinFillNum` as one alternative to `natural > room`, with the whole thing still gated by `natural > 0`. The unbraced single-statement `while` and `if` bodies that move to the next line must still be the only statement they control. Nothing follows them that could be mistaken for part of the body. The brace initializer passed to `groups.push_back` must keep the same three fields in the same order. The arithmetic in `ErrorsFor` must keep its `+ 50` inside the division by 100. The ternary chain in `StartOverlay` is already formatted, and the formatter leaves it as it is.

Since other files change in the same pass, I must make sure the formatter does not reorder includes or touch generated or vendored sources. I will limit the run to the files the check actually flags, and I will confirm that the `names` table in `FlagRows` still holds the same ten strings in the same order after repacking.

No behaviour changes, so no new unit test applies. The existing tests and the benchmark should build and pass untouched, and rendering a sample collection should give identical output. What should be pinned down is the style itself: a formatter dry run with warnings treated as errors over the source tree should report nothing. It is probably worth making sure CI runs that check, so this drift is caught next time.